When Allegro rejects a new offer, the seller only gets one flat line per error, such as "cena: …". A window cannot show that error beside the field it concerns. Also, when Allegro gives no userMessage, the developer message is shown as if it were our own Polish text, though it is usually in English. What is wanted: every error should say which field of the offer it belongs to, and which sent parameters it names when the request body makes that clear. Allegro's untranslated words should be marked as English. Sellers then see what to fix where they fix it.

Today ErrorForSeller builds one string. It uses userMessage, falls back to message, and then to code, all passed through ShownText. It puts a key in front: the parameter key for parameter paths or MissingRequiredParameters, the product or EAN key for the two product-lookup codes, and otherwise KeyOfPath. A front end can only show that string as is. It cannot find the field, and it cannot tell which parameter in the form a path like parameters[0] means. The fallback message is Allegro's developer text, most likely English, and the seller cannot tell it apart from our wording.

I want a second entry point beside ErrorForSeller that returns three things: the same line, the words without the key, and a place. The place is the offer-data key plus the ids of the parameters involved. The classification has to stay identical to ErrorForSeller, or the line and the place could disagree. So I'll pull the parameter and product conditions out into small helpers and call them from both. The words helper adds "Allegro (po angielsku): " only in the message fallback: userMessage is meant for users, and code is a bare token. This changes ErrorForSeller's own output too, so the existing expectation for "a [2Jb c" has to become "liczba sztuk: Allegro (po angielsku): a [2Jb c".

Parameter ids come from the body that was sent, not from the category. I take the index after "parameters" in the path and look it up in the product list when the path starts with productSet, otherwise in the offer list. A missing body, a path with no index, or an index past the end gives no ids. That covers cases like parameters[7] that was never sent, or a bare MissingRequiredParameters. When the only id is the condition parameter, the place key is "stan" and not "parametry", because the form edits condition on its own. Description errors get an empty place, since the description is the form's own area, and unknown paths end up empty through KeyOfPath. Faults found locally before sending need the same shape, so there's an overload for OfferError.

The test should fix the place for a price path, the return policy, safety information, a product parameter by index to "3786", an offer parameter that resolves to the condition as "stan", and MissingRequiredParameters as "parametry" with no ids. It should also cover the title as "Edit2", and the description and an unknown path giving an empty place. It should also check the English-marked words and the full line for an error with no userMessage.